When a main and backup run as a pair, the main cannot tell whether the backup actually holds the media for the items it has readied or put on air. If the main fails, the backup would quietly play black for any item whose file is missing on its side. The backup should report which items it lacks media for, with a count and the first few named like "S3/1". The main should show that as a pair alarm on its status, so operators can fix it before a takeover.

Today the link carries Hello, Refuse, Change, Answer, the copy frames, Ping and Ack, and Ack is the highest kind the reader accepts. Nothing moves from backup to main except acknowledgements and clock answers, so the main has no view of the backup's media. I want a new frame kind, Lacks = 10, sent from backup to main. It reuses seq for the total count and carries a list of names for the first few items. LinkFrame gets a names vector to hold them. A peer of the current version would reject an unknown kind, so kLinkVersion goes from 1 to 2 and mismatched peers refuse each other rather than break mid-stream.

Encoding a list of strings already exists for hello.channels. I'll factor it into a shared PutNames/GetNames pair instead of writing the loop a second time. The decoder's upper bound has to move from Ack to Lacks.

On the backup side, the frame goes out only when the lack changes, next to each Ack in Follow. It reads a cheap cached value through a hook, not the disk, because that loop must not stall. The main stores what the backup last said under statusLock_ and clears it when the link goes down. PairStatus exposes it, and the alarm text names the items plus "and N more". Edge cases: a count of zero with no names, and an empty name string, both of which must survive the round trip. The frame test should add a Lacks frame with names {"S3/1", ""} and check seq and names read back the same, whether the bytes arrive in one chunk or one byte at a time.